A prolog variable whose initializer uses a variable declared later in the prolog currently fails, because declarations are evaluated strictly in source order. This happens, for example, with `declare variable $x := $y + 3; declare variable $y := 17;`. Such forward references should work for both ordinary and external declarations with defaults. A genuine cycle between declarations should still fail instead of looping.

Today `enter_prolog` walks `q.prolog` once, in order. For a variable it evaluates the external value or `xpath_eval_node` on the initializer, turns the result into a sequence and binds it. A reference to a later variable therefore meets an unbound name and fails. I want to bind lazily in dependency order. Before evaluating declaration i, I scan its initializer tree for variable references to later, still-unbound declarations and bind those first, recursing. A three-state marker (unbound, binding, bound) per declaration keeps a cycle from recursing forever: a variable met while it is being bound is skipped, so its use fails as an unknown variable. Recursion is capped at depth 256. The name scan is coarse and counts a local binding with the same name as a reference, which only costs an earlier evaluation.

The main loop must skip declarations already bound by a dependent. I should check how that case reads the marker. Tests should pin the forward case (25), external defaults referring forward ("8 | 4"), and a two-variable cycle failing (NULL).